The exported web quiz page has two gaps. Its replay button skips sound and video files whose names use upper-case extensions such as "Song.MID", and it skips the ".midi" extension entirely, even though the page shows these files. The page's quiz data also does not say which version of the test it came from. Attempts and results need that, so they can be kept under and matched to the exact test they belong to.

At present, `replays` takes the extension from `fileKindOf(path)` and checks it against a fixed lower-case list: wav, mid, mp3, mpg, mpeg, avi. The comment says the list copies the preview's lower-case-only rule. That makes "Song.MID" or "clip.AVI" lose their replay button on the page, and "tune.midi" is never recognised. The page's button should play every kind the page shows. So I lower-case the extension before the lookup and add "midi" to the list. The preview keeps the quiz player's lower-case rule, and I say so in the comment so nobody "fixes" the two to match. I could normalise inside `fileKindOf` instead, but that would probably change the preview and whatever else relies on it, so the case-folding stays local to `replays`.

For the identity, exportTest already holds title, teacher and records. I write `testIdentity(title, teacher, records)` into the quiz JSON as "id", next to the title and questions, so I include "document/TestFile.h". `testIdentity` hashes `testFileBytes`, so the id matches the identity results use for the same saved test. Any edit to title, teacher or a record that changes the file's bytes gives a new id. Tests should cover mixed-case and ".midi" names getting a replay button while the preview stays unchanged. They should also check that the exported "id" equals `testIdentity` for the same inputs and changes when any record changes.